The unattended backup job does not back up what its settings say. When an administrator signs in, the job jumps to the first database in the list instead of staying on the database it signed in to. It also has no way to back up every database, and it writes no closing line saying what it did. Table ticks are kept only by position, so a table list that changes moves them onto the wrong tables.

Scheduled backups should be predictable and leave a clear record per database. By default the job should back up the database it signs in to, with its own ticks. When an administrator's settings ask for every database, it should back up each one in turn and save a run log beside each database's backups, closing with a summary of tables and documents done and failed. For administrators, backups should keep the same folder layout under the start folder that the window uses. Before a run starts, the session should make sure the connection is still alive and still on the database it loaded.

At present `AfterSignIn` always opens `databases.front()` for administrators. The window wants that, but an unattended job that signed in to a specific database ends up working somewhere else. `LoadDatabase` copies the connection's database into `databaseText` and rebuilds `tables` straight from `TicksFromMarks`, which are positional marks. The session never records which database its table list belongs to. So if the shared connection moves, or the server drops, a run can quietly operate on the wrong database.

I'll give `AfterSignIn` a defaulted `openFirstDatabase` flag so the window keeps its behaviour and the job passes false. I'll keep a `loadedDatabase_` member and add `EnsureConnection`, which checks the connection is alive and on that database before a run, fixes it if not, and logs and returns false if that fails. I'll move list filling into `SetTables` and `StoredTicks`. `StoredTicks` matches ticks by table name when the names are stored and falls back to the old positional marks otherwise, so older settings still load. For the per-database summary, `BackupTally::Since` subtracts an earlier reading. This lets `LogSummary` report one database's share while the overall tally keeps accumulating for the final program log line. `UseLayoutFolders` exposes the administrator's per-database folder layout so the job can use it too. I'll also add `TickedCount`, and `tableRunFailed_` to remember an error at the end of the last table run. In the implementation file I'll add a guard that puts the controls back to idle on every exit path, errors included.

Tests should pin down the following:
- An administrator job stays on its signed-in database.
- The all-databases loop runs once per listed database and saves a log per database.
- `Since` returns the per-run differences.
- Name-based ticks survive reordered tables.
- Settings without stored names still use the positional marks.